The store keeps events, alerts and monitor runs, but it keeps no record of user sessions: who logged on, from which address to which server, and when and how each session ended. I want sessions kept so that past log-ons can be looked up by address or by user.

The schema is a table of migrations, one row per version, and a static_assert ties its size to STORE_SCHEMA_VERSION. Adding sessions means adding a row with the sessions table and bumping the version, so that existing stores pick it up on open. The table needs site, user_name, group_name, address and server stored as integers, login_time, started_us, and a nullable ended_us plus a how column. A NULL ended_us marks an open session. Lookups run by address or user over time, so I index (address, started_us) and (user_name, started_us) and do not scan.

Elsewhere, EventStore gets a queue entry for session changes. Writes insert starts and close the newest open row that matches on site, address, server and user. At startup it ends rows that a killed monitor left open, and at a normal stop it ends the ones still open. The tests that hard-code schema 2 and "knows up to 1" should build those strings from STORE_SCHEMA_VERSION, and they should check the ended_us and how values that get written.